When an edit such as respack delete fails, the tool reports a vague message, "the package could not be written", with raw debugger-output text appended. Users should get a plain reason, such as "no such file" or "is a folder, not a file".

Today the delete command hooks the debugger output with CEditorMessages. It collects the editor's messages and guesses at a reason. If a message mentions CPackage::Open, it blames read-only or a mounted package. Otherwise it prints "the package could not be written" followed by the bracketed messages. The editor now answers a respack::Status carrying a code, a subject, an OS error number and a reason, so the tool can stop scraping text and report from the status. This header declares the shared helper, DescribeFailure, which every command can use.

For kCannotOpen it checks the OS error as a generic std::error_code, not a raw errno. It maps no_such_file_or_directory and is_a_directory to the two common phrases and otherwise falls back to status.Reason(). It leaves the subject out because callers decide how to name it. In delete, the working copy's temporary name means nothing to the user, so only the reason is shown when the failure concerns the copy. This header now needs util/status.h. Tests should cover both mapped errors, kCannotOpen with another errno, and a different status code with the same errno falling back to the reason.